The chart editor does not fully work for polar curves. The line settings the user picks are ignored: the curve is always drawn with a default pen, so width and style have no effect, and turning the line off or clearing it still draws it. "Colour each point" only colours the line segments, not the markers. Where a curve has missing points, the segment colours slip to the wrong points. Cancel also fails to undo polar-specific changes such as pen, markers, circling and circle labels. The editor should show these settings faithfully and undo them on Cancel.

Today DrawOver builds a pixel list, skipping any point whose radius or angle isn't finite. It then draws with a fresh TCanvasPen coloured SeriesColor. So Pen's width and style never reach the canvas, and PenVisible is never consulted. In the ColorEachPoint branch it colours segment i from points_[i].Color. But pixels and points_ only line up while no point has been skipped. Once one is dropped, every later segment takes its neighbour's colour. The markers are always filled with SeriesColor under a black outline. The non-per-point branch also appends a duplicate of the last pixel to the very list the markers then walk, so the last marker is drawn twice.

My fix is to collect a colour per kept point in the same loop that collects pixels, so the two vectors stay in step by construction. I won't try to map pixel indices back to point indices afterwards. The colour is the point's own colour if it is set. Otherwise, with ColorEachPoint, it is SeriesTableColor of the point's index, and failing that SeriesColor. That matches what a per-point series shows elsewhere.

The line starts from Pen with its colour set to SeriesColor. It is drawn only when PenVisible is true and the style isn't psClear, and the closing-pixel trick goes onto a copy of the list. Markers take their fill from the same colour vector when ColorEachPoint is on, with a default pen instead of the hard-coded colour 0.

For Cancel, the base TChartSeries::KeepSettings already returns a closure that restores the common fields. I override it in TPolarSeries to capture Pen, PenVisible, PointerVisible, Circled, ColorEachPoint, CircleLabels and AutoColor by value. The closure writes them back and then calls the base closure, so shared state is restored last and isn't clobbered. This keeps the undo logic next to the fields it protects. The alternative is teaching the editor about polar fields, which spreads that knowledge around. The override has to be declared in the series header, and the base method needs to be virtual, which I still need to confirm.

Edge cases include an empty or all-non-finite curve, which still returns before any drawing. A single kept point gives no segments but one marker. A pen that is visible but psClear draws no line at all.

Tests should drive the editor over a polar window holding two curves, built the way a polar plot builds them. They should change pen width, style and visibility, markers and circle labels, then check both the picture and that Cancel restores every field. They should also check that a curve with a NaN radius colours its segments and markers correctly under ColorEachPoint.